The CAN page's side panel is a placeholder: the "CAN Transmit" card is an empty heading. Users need to see their configured transmit frames, grouped by bus and identifier, expand them to see channels, add new frames, and delete a frame with its channels after confirming.

Today the screen's default side panel, placeholderSidePanel, builds two empty styled cards titled "CAN Receive" and "CAN Transmit". The receive side already joins through canSidePanelFactory and opens its group dialog through canRxGroupDialogOpener, a hook that does nothing until the dialog joins. The transmit side is mine now. I'll keep a plain "RX" placeholder frame and put a real CustomOutputsPanel below it, fed with the bloc and configuration from CanSidePanelArgs. The transmit frame dialog isn't ready yet, so in this header I'll declare a matching hook, canTxFrameDialogOpener. It takes the page, the bloc and a vector of CanbusOutput pointers. An empty vector means a new frame, and a group means editing that frame's outputs. It defaults to a no-op, just like the RX opener. I only need a forward declaration of CanbusOutput, not an include.

Tests should pin down the grouping. Outputs that share identifier 0x100 on different networks must show as separate frames, such as "CAN 1 • 0x100" and "CAN 2 • 0x100". Expanding a frame should list all its channels. Deleting should first ask "Delete CAN Bus Tx Frame" and mention the channel count. Cancelling must leave the frames alone, and confirming must remove only that frame.